While a PC tool talks to the processor, card searching is paused, and so is the brightness task. A wall switched on during that time, or a new half-hour slot, stays without its brightness for as long as the tool keeps polling. Brightness should keep reaching the cards while a tool is connected, without disturbing the tool's own frames.

Today `card_search` returns early while `pc_cmd_valid` is set. Its only action in that branch is to clear the flags once `pc_cmd_time` is more than `kSearchTicks` old. A tool that polls keeps refreshing that stamp, so neither `search_cycle` nor `brightness_task` ever runs. The brightness reload that follows a port gaining its link is driven by the link state read during the search, so it never happens either. I want to keep the search frames paused, because they would collide with the tool's card traffic. The brightness part should still run. I also need to keep taking the link state at the search's pace, using `g_change.search_time`, so a newly lit port still triggers the reload.

This must not happen while a tool frame is still waiting for its answer. That covers a passby transport in flight (`g_passby_trans_port` not 255 and `pc_cmd_time` within `kPassWaitTicks`) and a pending pass-to-all within its wait. So I add a const helper, declared in the class, that combines those two conditions. I also require `get_fpga_status() == 1`. A test should unplug the wall, replug it while `pc_cmd_valid` and `pc_cmd_time` are refreshed on every step, and expect `card_brightness_takes` to rise.